Protocol sheets always draw a device's barcode as Interleaved 2 of 5, even when its stored text cannot be held or read back that way. When the field is too narrow the symbol is silently clipped. Printed barcodes should scan back as the stored text, and an unprintable code should be clearly flagged in its field instead of drawn wrong.

Today TReportCanvas::Barcode clears the field to white, rounds `narrow` times the scale to whole device pixels (at least one), sets the wide module to three of those, and draws the symbol clipped to the field. A symbol wider than the field loses its right end without any sign. The protocol painters also hard-code Interleaved2Of5 for w.Barcode, which mangles or refuses texts that are not digit pairs. I want the canvas to reduce the module, still in whole device pixels, until the symbol fits, and to return false and draw nothing when even that fails, rather than clip.

On top of that I add a device-specific entry point. It picks the symbology that reads back as stored, probably via the DeviceSymbology helper the label code also uses. When no symbology holds the text, or it is too long for the field, it writes a short note in the field. Paint0701 and paint0751 switch to this entry point. The Barcd4 include probably moves out along with the drawing code. Tests should cover these cases: a numeric code stays readable, an alphanumeric code gets a suitable symbology, a long code shrinks or produces the note instead of being truncated, and empty text gives only the white field.